The Frame tests for the MDI frame are spread over more small cases than they need. Each one builds the whole fixture to check a single follow-up behaviour. The restore-from-maximised check also sits at the end of the file, after the StatusPanel test, away from the other Frame cases. I want fewer, fuller Frame tests that cover the same behaviours: focus coming back without a new activation, restoring a maximised child keeping its menus, a closed sub-window keeping its child, and a destroyed child never leaving its menus on the bar. They should be grouped so the file reads by theme.

Today the Frame fixture has, besides ActiveChildsMenusTakeTheBarAndFormActivateRunsOncePerActivation, four cases on how the bar and the active child behave. FocusBackFromAMessageBoxOrAHiddenFrameRunsNoActivation activates `a`, gives the focus to a message box, then hides and shows the frame. It checks that `attivazioni` and `disattivazioni` have not moved, that `a` is still `FigliaAttiva()`, and that the bar is `BARRA_A`. DestroyedChildrenLeaveTheBar deletes `c`, then `a` and `b`, and checks the bar. ClosedSubWindowKeepsItsChildForTheNextShow closes and reshows `c`'s sub-window and checks a background click on the MDI viewport. RestoringAMaximisedChildKeepsItsMenus, placed after the StatusPanel test, activates `a`, maximises and restores its sub-window, and checks `BARRA_A`.

Two of these are really continuations of another case. The restore check starts from exactly where the focus-back test ends: `a` active and the bar set to `BARRA_A`, both already asserted there. So I can append the maximise and restore steps to that test and assert `BARRA_A` again. The destruction check can run at the end of the closed-sub-window test, once the background click has been checked. Its starting point is less neat but still well defined: `c` was the activated child and its sub-window has been shown again. I rename both tests so their names say what they now cover, and I move the stray restore case out from behind StatusPanel by folding it in.

I prefer merging to reordering alone. Moving RestoringAMaximisedChildKeepsItsMenus up would fix the layout but keep a full fixture build for a three-step check. Merging also exercises the restore on a child that has just gone through focus round trips. That is a more demanding state than a fresh `AttivaFiglia(a)`, so nothing is lost. While I am in the focus test, I put the two counters into one `std::pair` comparison. A failure then reports both values together, and the counters are only meaningful as a pair.

The destruction part needs care. The old test set `c`, then `a` and `b`, to nullptr after deleting them. In the merged version I delete them without that. Before settling on this I need to look at how the fixture's teardown handles the children. If it deletes raw pointers, I keep the nulling. If the pointers are guarded or the children are owned by the frame, dropping it is fine. The expectation after deleting `c` stays tolerant: the bar is `BARRA_A` if `a` became active, otherwise `BARRA_CORNICE`. Which sibling Qt activates after a sub-window dies is not something the frame decides. After all three are gone, `FigliaAttiva()` must be null and the bar must be `BARRA_CORNICE`.

The background-click check has to come before the deletions. It relies on the viewport being clear at `QPoint(790, 590)`, and it needs no particular children. Doing it first keeps its meaning the same as before. Deleting children afterwards does not disturb the `QSignalSpy` result, which is already asserted.

What the tests must pin down is unchanged. Focus returning from a message box or a hidden frame runs no extra `Form_Activate` or deactivation. A maximise-and-restore round trip, which hides and shows the sub-window, leaves the child's menus on the bar. A closed sub-window keeps its child for the next show. A destroyed child's menus never stay on the bar. The StartScreen tests elsewhere get the same tightening: table-driven expectations collapse into a single on/off flag with the bump-stop exception. So this is one tidy-up pass over the suite, not a change in behaviour.